When a large batch of vectors goes through NX_RecoVectors after a forget, the distances can still reflect the components that were stored before the forget. This happens when neurons are committed again by a category fill alone, with no component written. Batch results must match what the register sequence gives for the current store, or recognition silently uses forgotten knowledge.

Records in the middle of a batch are served by recogniseInBlocks, which reads a rearranged copy of the store rather than the registers. That copy has to be rebuilt whenever the store changes. Writing 0 to REG_COMMITTED forgets the neurons and clears their components. REG_FILL_CATEGORY then commits all 2048 again without writing a single component. Probably neither step marks the copy stale, because staleness is likely tracked on component writes. Blocks then keep answering with the old components, while the last record, which goes through the registers, sees zeros. The fix is to treat a forget, and any commit that does not go through component writes, as a change to the store. Patching only the fill path would not be enough, since it is the clearing of components by the forget that goes unnoticed.

The test fills all 256 components with 9, fills category 5 and expects 2048 committed. It then recognises 65 vectors of ones, enough that blocks are used, and expects record 10 to report 8 × 256, the L1 distance. After the forget and a second category fill it expects 256, because every component is 0. Record 10 sits well inside the batch, so it is served in blocks and not through the registers.